Printing a sheet from the list handler does not give a usable printout on the desktop. The sheet's used range is written out as an HTML file, and printing hands that file on. What ends up on paper then depends on whatever the desktop opens for that file, and may be markup rather than the table. The wanted outcome: printing a sheet prints the table as it looks, with every value shown as the user typed it, including characters like & and <. It goes to the printer the user picks, and a PDF file must work as that printer. If the user cancels the printer choice, nothing is printed and no message appears.

Today PrintSheet takes the used range of the sheet and writes it as HTML. The existing test, PrintSheetPrintsTheUsedRangeAsItIs, pins only that the written file holds the markup and keeps the quote characters. Nothing checks what reaches a printer. On the desktop the file is probably handed to the shell to print, and the result then depends on the program registered for that file type. That program may print nothing, or may print the source with its tags and entities. The HTML part of PrintSheet is fine. The weak part is the last step, from the HTML to the page.

I want PrintSheet to render that HTML itself and paint it onto a QPrinter, so that the page shows the table and not the markup. Relying on the desktop's print command would be simpler, but it cannot be tested, and the outcome is out of our hands. Rendering into a QPrinter gives one path that behaves the same everywhere, and a PDF target lets a test read back what was printed.

The printer has to be chosen somewhere. In the running program that means a print dialog, but a test cannot click through a dialog. So the choice goes behind a replaceable function in the Windows printing layer: win::setPrintTargetChooser takes a function that gets the QPrinter and a parent widget and returns whether to go on. Passing nullptr restores the default dialog. The test installs a chooser that sets PdfFormat and an output file name inside the sandbox. The test also sets the shell provider to win::DesktopShell, because this is the desktop path. That printing header and the chooser still need a look, or need adding, next to the shell code.

There are three edge cases. The first is text that is also markup: "Tom & Jerry <Ltd>" must be escaped in the HTML and must come out as those literal characters on the page, not as &amp; and not as a broken tag. The second is numbers: 4.5 and 120 are set as numbers, not strings, and they must print as 4.5 and 120. The third is cancelling: when the chooser returns false, PrintSheet has to stop quietly, with nothing printed and no error prompt. The rendered path must also not raise a dialog when it succeeds. Both new tests assert that box.dialogs().shown is empty.

The PDF test checks that the file exists and starts with "%PDF-". It then runs pdftotext on the file and checks each value in the simplified text. It also checks that the text contains no HTML tags, no style attributes, and no &nbsp; or &amp;. That last check is the real guard against printing the markup. pdftotext comes from poppler-utils, so it becomes a test dependency. The failure message points at scripts/install-deps.sh, which probably needs to install the package if it does not already. To look at a PDF by hand, setting HL_KEEP_SHEET_PDF to a path copies the file there.

The cancel test installs a chooser that records that it was asked and returns false. It checks that the chooser was called and that no dialog was shown. Both tests reset the chooser to nullptr afterwards, so later tests get the default back. The test file now also includes QPrinter, QProcess and QRegularExpression. The existing HTML test stays as it is, since the HTML is still what gets rendered.